When a picture file cannot be read (missing, unreadable, or over the size limit), loading it just fails. No reason is recorded for --verbose, unlike other refusals. The read failure should carry a worded reason so users can see why the picture was rejected.

Today loadPictureFile calls readInputFile with kPictureFileBufferSize as the cap and the caller's FileIdentity pointer. It returns false when the result is not InputRead::Ok, and otherwise hands the bytes to decodePictureFile. Called like this, without an error out-parameter, the read probably leaves the failure unreported, so a missing or oversized picture fails silently. run_reason.h now offers readInputFileNoted. It takes the same arguments, gets a FileError back from the read, and notes it through noteFileError in the agreed wording: strerror for system errors, and "more than N bytes, over the size limit" for TooLarge.

Switching to that wrapper is the smallest fix. It also matches the monster, palette and image loaders that are moving to it, rather than building the FileError and noting it by hand here. I need to include run_reason.h. The identity pointer passes through unchanged, and the decode path stays as it is.

A test should load a nonexistent path and check that the noted reason is the system's text. It should load a file over the cap and check for the size-limit wording. A successful load should note nothing.